Several places in the domain and widget code pair a setup call with a matching cleanup, such as BeforeWrite with AfterRead, DisableControls with EnableControls, or setting a reading/writing flag and clearing it. Today each of them guarantees the cleanup by catching everything, running the cleanup, rethrowing, and then running the same cleanup again on the normal path. The duplicated cleanup is easy to let drift, and it buries the real work under nesting. The wanted outcome is that these routines behave exactly as now, on both success and exception, with the cleanup written once.

In TDataMapper::WriteRow the code calls mapped->BeforeWrite() and then wraps the whole write in try/catch(...). That write either posts and re-edits a connected row source, or opens a target table, inserts or edits, copies field values and posts. The catch block calls mapped->AfterRead() and rethrows, and the same call is repeated after the block. The need is not a bug. It is that the same pairing appears, hand-rolled, in the domain data set, the live data set, the password object, the domain object deleter and the rich-text editor.

I'll rely on a scope guard from platform/system/ScopeExit.h. It is declared right after BeforeWrite, holds a lambda that calls AfterRead, and the guarded body is un-nested. That keeps one cleanup site, and it runs on normal return and during unwinding alike, so the behaviour is the same. I am choosing this over extending the existing try/catch pattern because that pattern is exactly what causes the duplication. The guard must be declared only after BeforeWrite succeeds, which matches today, where a throw from BeforeWrite skips AfterRead. Where cleanup must happen before later code runs, as in TLiveDomainDataSet before AfterAppendRow and AfterUpdateRow, an explicit inner scope keeps the order intact.

The guard's destructor probably has to be noexcept or tolerate a throwing cleanup during unwinding; that still needs a look. Tests should pin down that AfterRead runs exactly once when the write succeeds, and once when Post or OpenByID throws with the exception still propagating.